On Linux, the GTK skin window ignores most of what the application asks of the taskbar and dock. The progress value is dropped. Notifications are never posted. Dock menu items are thrown away, so choosing one does nothing. Icons and images are handled by private pixbuf code that duplicates what the platform layer already provides for ordinary windows. Skin windows should behave like other windows on this platform: show the application's progress, post one desktop notification per window, send chosen dock menu items back to the page, and share the platform layer's icon and image handling.

Today the GTK skin window keeps its own BigIcon and Overlay pixbufs and composites them into the window icon in ApplyIcon. It has private ImageCreate, ImageRelease, ImageGetSize and ImageCrop built on GdkPixbufLoader. Everything else in this area is a stub. RefreshTaskbar returns 1. SetTaskbarProgress throws the value away. Notify returns 0. ClearDockItems, CreateMenuFromDictionary and SetMenuSelected accept the menu and keep nothing, and CreateMenuFromDictionary hands back a null menu. The comments on progress and notifications say these live in the platform layer, but the skin window never calls into it. So skin-window apps on Linux get no progress bar, no notifications and no dock menu.

The platform layer under core/linux/gui already covers this for normal windows: native_image, native_menu, native_notify and native_taskbar. I want the skin window to delegate to those rather than grow a second copy. The interface table can then point straight at NativeImage_Create, NativeImage_Release, NativeImage_GetSize, NativeImage_Crop, NativeTaskbar_Refresh and NativeWindow_SetMenuSelected. SetBigIcon and SetOverlayIcon become calls to NativeWindow_SetBigIcon and NativeTaskbar_SetOverlayIcon on w->Window. I also drop the BigIcon and Overlay fields, their unrefs in Release, and the Pix cast, which has no other users. I could keep the local compositing and only wire up the missing pieces, but then the skin window's icon would differ from every other window's, and the image handles would come from two allocators.

GetBigIcon is the tricky one. The old code returned a borrowed pointer from the struct. NativeWindow_GetBigIcon probably hands back a reference, since I release it after the call. The platform layer keeps its own reference, so the pointer I return stays valid after I drop mine. That keeps the borrowed-pointer contract callers expect. I should check that NativeWindow_GetBigIcon really adds a reference. If it doesn't, this release would free the icon.

The progress bar has to be drawn somewhere. Skin windows hold only their content widget, so in Create I put a GtkOverlay between the window and the content and call NativeTaskbar_AttachProgressView on it, so the bar can sit along the bottom edge over the page. The overlay needs its own gtk_widget_show. SetTaskbarProgress takes no window, so I choose one: the active skin window if there is one, else the newest in g_windows. With no windows I pass null, and NativeTaskbar_SetProgress needs to tolerate that. Notify goes to NativeNotify_Update keyed by the window with id 0, so a window's next notification replaces its last.

For the dock menu, CreateMenuFromDictionary forwards to NativeWindow_CreateMenuFromDictionary with no per-call callback. Selections come back through one global handler, which I register in GtkSkinWindow_Init with NativeWindow_SetMenuActionHandler, and only once gtk_init_check succeeds. OnMenuAction matches the GtkWidget* against g_windows and calls SkinWindow_ContextMenuSelect on the owner. If the window has already closed, nothing matches and the action is dropped. Callers that relied on the old null menu need a look, because they now get a real one.

Tests should check several things. A progress value shows on the active skin window, or on the newest when none is active. A second Notify on the same window replaces the first. A chosen dock item reaches the right SkinWindow, and after that window is released it reaches nobody. GetBigIcon returns the icon just set and doesn't leak or over-release it. Image create, crop and size behave as before through the shared functions, including rejecting empty input and out-of-range crops.